The pattern fast path in FreeFormatReader::readTable decides whether a learned pattern still fits by comparing it with a row shape (item count and conversion mask) frozen when the helper is built, not the shape in effect at each call. A pattern must only serve rows of the shape it was learned for, so tables of different widths or conversions always read correctly.

Right now the readByPattern lambda captures count and convert by value next to its reference captures. Every check that a pattern is still valid (pattern.items against count, pattern.convert against convert), and the call to detail::learnPatternOrWait, use those copies. They are fixed when the lambda is built, so if count or convert can change later in readTable, or the lambda is ever reached with a different shape, the helper would trust or learn a pattern for the wrong shape. I still need to check whether they can actually be reassigned. Either way, the dependence is hidden inside the closure.

I'll drop those two captures and have the lambda take the shape as arguments, items and kept (a std::uint32_t, which should match the type of convert), so that the call site passes count and convert explicitly. The lambda stays noinline, and its reference captures (pattern, table, nextPatternRow) stay as they are. The body, the reset when the shape doesn't match, and the PatternStep result are the same apart from reading the parameters. A test should read several tables in a row with different item counts and different conversion masks. It should check that the pattern is dropped and learned again, and that the values match what the non-pattern path gives.